The settings store test file does not follow the project's formatting conventions, and neither do the files around it. Its project header is included above the local "TemporaryFolder.h" include, and one std::erase_if call runs past the line-length limit. It should be formatted consistently, so that formatting checks pass and diffs stay clean.

In this test file, the include of Platform/Settings/TovikSettingsStore.h sits first, ahead of the quoted "TemporaryFolder.h". The same layout shows up in the widget center test. The convention elsewhere puts quoted local headers first, then a blank line, then angle-bracket project headers, then the gtest group. In DatabaseWithDamagedPagesIsKeptAside there is a single-line std::erase_if whose lambda filters out "-wal" and "-shm" files. That line is too long, so I break it after the open paren and put the arguments on a continuation line. Nothing about behaviour changes: the same entries are filtered, and the same assertions on aside.size() and the file contents follow.

This is part of a wider formatting pass. The other test and source files get the same treatment: includes regrouped and sorted, constructor initializer lists broken with leading commas, and long boolean expressions wrapped with leading &&. No new test is needed. The existing tests should still pass unchanged, which shows the edits are formatting only.